The reader header holds its own POSIX file-descriptor wrapper. It opens the file, retries when the open is interrupted, refuses directories and closes the descriptor. It also names the decoder's thread-budget and in-flight helpers, and it lists the pixel types for decode by hand. All of this should come from shared code, so that the encoder, the decoders and the reader agree and a new platform or a new pixel type is added in one place.

Right now the reader keeps a `std::optional<owned_descriptor>` declared before `byte_source`. The constructor loops on `::open` with `O_RDONLY | O_CLOEXEC` and calls `on_interrupt` on `EINTR`. It rejects a directory through `fstat` with `EISDIR` and then calls `posix_fadvise`. The reader header also takes `reader_in_flight` and `decode_threads` from the parallel-decode code, and the encoder reaches into that header just for those two. I want the open logic behind a platform layer, `platform::open_for_reading`, which returns a `platform::descriptor`. The member still has to be declared before `source_`, because the source reads from the descriptor. The constructor then passes `file_.get()`, and the optional goes away. That new function should probably keep the FIFO and interrupt handling and the directory check. I still need to check that it does.

The thread budget moves to `threads/budget.hpp` as `image_threads` and `image_in_flight`, so encode and decode share it. The four hand-written `extern template` lines become an expansion of `QEV_DECODED_PIXEL_TYPES`. The explicit instantiations in the source file must use the same list, or the link breaks. In the same pass I can reword the `select_rows` out-of-range message to report the count and the first row. Tests should check four things: a directory path still throws `io_error` with `EISDIR`, interrupts during open still reach `on_interrupt`, every decoded pixel type still links, and the new message text is what comes out.